Editor failures today carry only free-form message text, so callers and tests can tell one failure from another only by comparing English strings. Each failure should carry a fixed code from a single list, and the user should still see the same wording as now.

Right now EditorError is a bare runtime_error built from a string. Every throw site spells out its own text, as in "Cannot open file " + fileName or "Stream read error". The picture file kinds table also stores raw messages. Tests have to match whole sentences, so a small rewording breaks them, and nothing stops two sites from drifting apart in wording. I want the constructor to take a Failure code plus an optional detail, such as the file name or the extension, and build the message through FailureText. That keeps what() unchanged for the error display and exposes failure() for comparisons. I'm not subclassing per failure, because the enum keeps a single catch type and fits a table.

Every throw site has to move to a code. That includes the tooLong field in kKinds and the unknown-extension case, which passes only the extension. The formatting, meaning the parentheses and the dot, probably now lives in FailureText. Tests should compare codes through a shared FailureOf helper. They should still check the exact text wherever a file name or extension is woven in, so the wording stays pinned.